Test files that only need temporary files or scratch folders cannot use the shared test helper header today. The header assumes every includer names the built zarvex binary. These tests should be able to include it without supplying that, while binary-running tests keep working unchanged.

The header currently describes itself as a helper for running the built zarvex binary, with ZARVEX_BINARY naming it. Next to that it carries generally useful pieces such as ScratchDir, a fresh temporary folder removed with everything in it. The running helpers (startZarvex, waitForZarvex, runZarvex) probably refer to ZARVEX_BINARY directly. So a test target that does not define it fails to compile as soon as it includes the header. Defining a dummy path in such targets would be misleading. Splitting the file in two is a larger move than needed. I'll wrap only the process-running part, from the startZarvex comment through runZarvex, in #ifdef ZARVEX_BINARY. RunResult and ScratchDir stay visible to everyone, and the header comment gets updated to describe both roles.

I need to check that nothing outside the guarded block, such as ScratchDir or other helpers below it, calls runZarvex or uses ZARVEX_BINARY. Otherwise targets without the macro would still break. RunResult stays outside the guard, which is harmless. Existing CLI tests that define the macro should behave exactly as before. A test for this is mostly a build-level check: a test file that includes the header without defining ZARVEX_BINARY should compile and be able to use ScratchDir.